When the game runs full screen on the Qt window, every frame repaints and sends the whole surface to the display, even when only a few small faces moved. On a large screen this wastes much of each frame. Only the parts that actually changed each frame should be repainted and pushed to the screen.

Today QtWindow::present ignores its gdi::ChangedArea argument. It stores the bitmap, hands it to a foreign drawer if one exists, and otherwise calls widget_->update() whenever the widget is visible. That invalidates the whole widget, so the next paint event copies the full surface. Ten faces on a full-screen picture change a few thousand pixels a frame, but millions are painted. The information about what changed already reaches this function, so I can use it here without touching the producer.

I plan to return early when the widget isn't visible. If changed.all is set, I keep the full update(). Otherwise I build a QRegion from changed.rects, converting each gdi::Rect to a QRect, and call update(region) only if the region is not empty. An empty list then means nothing to paint, not a full repaint. That is probably right, but it relies on the producer setting `all` for first frames and resizes, which I need to confirm. The paint handler should then draw only the event's region. A test should check that faces keep moving on a full-screen game and that the frame rate stays sensible.